Benchmarks have two gaps. One benchmark guards against message and input boxes with a handler it defines and installs by hand, while the send benchmark has no guard at all, so a failure there can wait for an answer nobody gives. Benchmarks also can't find the program's report templates and media, which are installed in the build's bin folder. Every benchmark should end its run with the message text when a box appears, and should find the program's files.

Today the list benchmark declares a local NoMessages handler whose messageBox and inputBox call qFatal with the prompt. It installs it with forms::setMessageBoxHandler and resets it to nullptr at the end of measure. The send benchmark has nothing like it. I'll move the handler into the shared bench code as a file-local instance, wrapped in a small FailOnMessages guard. The constructor installs the handler and the destructor clears it. Each measure then declares one const guard at the top, and the handler is cleared on every way out of the function, not only the final return. That is better than copying the class into each benchmark or asking each one to remember the reset. The guard is non-copyable, so a copy can't clear the handler twice or too early.

Separately, run sets the program folder to CARETIDE_BIN_DIR before it gathers arguments and measures. Report templates and media live in the build's bin folder, not beside the benchmark executables. I'll need to check that the build defines CARETIDE_BIN_DIR for the bench target. A check should confirm that a message box during measure aborts with its prompt, and that a template lookup resolves under the bin folder.